Running the demo maker with --help or -h doesn't show help. It is taken as a folder name, or it fails with the usage line on stderr and status 2. Asking for help should print a short description to stdout and exit 0. A stray option-like argument should still be refused.

Right now main only checks that argc is exactly 2. Any single argument, including "--help", "-h" or another dash-prefixed word, passes as FOLDER. The program would then try to make a demo folder with that name. Every other argument count gets the one-line usage on stderr and exit code 2. That is out of step with the command-line tool, which answers "--help" with status 0 and keeps stderr for errors.

I'll take the first argument as a string_view, defaulting to empty when there is none. That way I can compare it without indexing argv out of range. If it is "--help" or "-h", I print the usage plus one sentence on stdout and return 0. The sentence says what gets made (SS_MEMS.BIN and OTHER/) and that a folder already holding an SS_MEMS.BIN is left alone. Then the normal path also rejects a first argument starting with '-'. A misspelled option then gets the status-2 usage instead of becoming a folder, at the cost of not accepting folder names that begin with a dash.

A test should pin down:
- "-h" and "--help" exit 0 with usage on stdout.
- "-x" and no argument at all exit 2 with usage on stderr.
- A plain folder argument still works.